The server runs a periodic timer that forces the allocator to hand free heap pages back to the operating system. It is glibc-only tuning that the server does not need. Drop it so the core is simpler and memory handling is left to the allocator's own policy.

Today ServerCore starts m_returnMemory with a period of kReturnMemoryMs, which is 10,000 ms, and connects its timeout to ReturnFreeMemory. That function calls malloc_trim(0) only when __GLIBC__ is defined, so on every other platform the timer wakes and does nothing. The comment claims each trim costs well under a millisecond, and nothing else relies on the timer. I would rather remove the feature completely than move it behind a setting. A setting keeps the platform-specific code, the extra member and the malloc.h include alive for a tuning knob nobody asks for.

So the removal covers four things together. I take out the constant and the connect/start calls in ServerCore's constructor, the QTimer member in the header, ReturnFreeMemory and its guarded malloc.h include. I still need to check other files for any declaration or call of ReturnFreeMemory, probably a header next to ReadProcessFigures. Member order in ServerCore matters for teardown, but a plain timer has no listeners, so dropping it should not change destruction order for the others. There is no behaviour worth a new test. The build should be clean on glibc and non-glibc targets, and the existing server tests should still pass.